Copying the application state (for example to keep an earlier state) also copies every collision hierarchy of the robot elements and of the workpiece. These are large and never change once built. Copies of the state should share them instead, so copying stays cheap.

Today EtatCollisions keeps the element hierarchies as a std::vector<Hierarchie> and the workpiece hierarchy by value. Every copy of the state therefore duplicates all the boxes, although they are built only in PreparerCollisions and PreparerPieceCollisions and never touched afterwards. Since they are immutable, I hold them as shared_ptr to const: a copy then costs a reference count, and no copy can change what the others see. Meshes get the same treatment elsewhere, so the ObjetCollision pointers come from maillage.get() and the ChoisirPaires, ObjetsCollision and PlacerObjets paths change with them.

The tricky case is null. When the control is off, both pointers are reset. hierarchiePiece is also null until a workpiece is built. Placer must count zero built hierarchies when the vector pointer is null, and the last object may carry a null hierarchy. I still need to check that the contact checks skip it. PlacerObjets dereferences piece.maillage, so the workpiece mesh is probably expected never to be null. A test should check that a copied state shares the same hierarchy addresses, that turning the control off clears them, and that Placer copes with unbuilt hierarchies.